The test RequestsOfOneOwnerRunInQueueOrder is flaky now that requests can be served by more than one worker. It waits only for the last queued request, then checks the others with a zero timeout, so it fails when an earlier one is still running. It should wait for every request, with a bounded timeout.

Today the test queues 200 requests for one owner and waits with INFINITE only on ids.back(). It then polls each id with W9xWaitRequest(id, 0) and expects 1. That is only sound if completion order matches queue order. With two workers, both take requests in queue order, but one can still be running an earlier request when the other finishes a later one. The last request can then be done while an earlier one is not, and the zero-timeout poll fails at random.

The fix is to drop the single wait on the last id and instead wait on each id with a finite timeout of 20000. A hang then shows up as a failure instead of a stalled run. The later checks on owner->completed, owner->ran matching ids, and the reference count stay as they are. Once every wait has returned, those checks should hold for whatever order the workers finished in.